Reading the printer's directory listing works, but it ends badly in some cases. A file named with "KB free" cuts one wait short. The free-memory line that really ends the listing is not always seen as the end right away when it arrives in pieces. The read should stop as soon as that last line has fully arrived, when the printer goes quiet, or at the link's limits. It should report which of these ended it, so users get complete listings without needless waiting.

Today `ReadPrinterTree` runs its own loop. It calls `printer.WaitReply` with `DirectoryReplyTimeoutMs` and the marker "KB free", appends each part to `reply` and feeds it to a `DirectoryListingWatch`. After each part it checks `busy.PageGone()`, and it checks the reply size against `replySizeLimit` and the elapsed time against `replyTotalLimitMs`. The trouble is that the wait's own end is decided by the raw marker, not by the watch. A name holding "KB free" ends a wait early. When the real marker arrives before the rest of its line, the watch says "not yet" and the next `WaitReply` probably sits until the printer falls silent. The loop also repeats size and time bookkeeping that belongs to the port.

I want the printer to do a single whole-reply wait that hands each piece to a predicate, here `listing.Add`, and ends when the predicate reports the line has ended, on silence, or at the link bounds. `LastWaitEnd` records why it ended. That method, `WaitWholeReply`, has to exist on the printer class with those bounds and that `LastWaitEnd` handling, and I still need to check that. Because only the text comes back, I ask the watch once more with an empty piece to learn whether it is complete. `PageGone` is now checked once, after the wait, so the wait itself probably has to notice program close. Tests should cover a name containing "KB free", a free line split across several pieces, silence before the end, the size and time bounds, and the completeness flag that goes with each.